On high-density screens (for example 200 % scaling) the drawing view looks blurry. Lines and text come out soft because the picture is drawn at device-unit resolution and then stretched. The view should use the screen's real pixel density so the drawing stays sharp, while still showing the same part of the drawing at the same size.

Today the job that drives the background drawing carries a size in device units and the horizontal and vertical dpi, but no pixel ratio. So DrawViewPicture makes a white image with as many pixels as the view has device units. On a screen with a ratio above 1, Qt then scales that image up and everything goes soft. I want the job to carry the screen's pixel ratio as well, defaulting to 1 so existing callers behave as before. The picture should be that many times larger each way and tagged with the ratio, so it covers the same region of the drawing. Changing dpiX/dpiY instead would alter how much of the drawing shows, so I don't take that route.

The view sets the ratio from devicePixelRatioF() when it starts a redraw. In paintEvent it can no longer copy the picture pixel for pixel. It has to map the exposed area through the picture's own ratio, and it has to compute the covered region from deviceIndependentSize, so a stale smaller picture still leaves the rest white. Fractional ratios such as 1.5 need a look for rounding at the picture's edges. A test should check that a ratio of 2 gives an image twice the size in each direction, with devicePixelRatio 2 and the same visible extent of the drawing. Moving the window between screens with different ratios probably also needs a redraw.